In the simulator, each simulated drive keeps a pointer to its drive description, and that pointer is named `spec`. Many local variables are also called `spec`, and the `DriveSpec`, `FaultSpec` and `ExtentSpec` types end in "Spec" as well. Code such as `drive.spec->faults` or `spec.smart` is hard to read, and a search for the word returns the member, the locals and the types all mixed together. I want the member and these locals renamed so the name says it is the drive's configuration and stands apart from the type names. Behaviour must not change at all.

Right now `SimDrive` holds `const DriveSpec* spec`. The ATA executor reads through it into a local reference, also named `spec`, to check device selection against `ata.target`, to answer IDENTIFY from `identify`, and to serve SMART data, thresholds and return-status from `smart`. The same `drive.spec->` access shows up in the platform's drive creation, `CreateFileW`, `SlowTransfer` and `Transfer`, in `Gone`, `DriveByNumber` and `VolumeExtents`, in the ATA driver's pass-through, SMART ioctl and route checks, and in the disk geometry and layout ioctls. The word appears as a member, as locals and as a suffix on type names, so the code reads poorly.

I'm renaming the member to `config` and renaming the matching locals the same way: `config` in `ExecuteAta`, the loop variable in `SimPlatform::Create`, and the `ExtentSpec` loop variable in `VolumeExtents`. I'm leaving the types `DriveSpec`, `FaultSpec` and `ExtentSpec` alone. Renaming them would spread into the machine definitions and every caller, for no gain in clarity at these use sites. I won't keep an alias for the old member name. Leaving both names alive would bring back the ambiguity I'm removing, and the compiler will flag any use of `spec` that I miss.

The rename has to cover every file that touches the member: the struct header, `ExecuteAta`, the platform, the state helpers, the ATA driver and the disk ioctls. I should grep the rest of the project for `.spec` and `->spec`, in tests too, because anything else that reads the field will fail to build until it is updated. Nothing new needs testing. The existing simulator tests should pass unchanged: IDENTIFY, SMART enable and disable, threshold-exceeded status, device selection, fault handling and volume extents. That they still pass is the proof that no logic moved.